The monthly sales report collapses each order line's spot rows through a CROSS JOIN between order details and spots. That layout suits SQLite, but on engines that group by hashing, the join to the lines only adds work. The report should build its per-line spot totals in whichever form suits the connected database engine, so it stays fast on each backend while returning the same figures.

Today MonthlySalesQuery takes only the conditions and user, and calls SpotsPerLine with the month's first day and "31" as the bounds. SpotsPerLine always emits ad_Order_Detail CROSS JOIN ad_Order_Spot grouped by OD.Item. That relies on SQLite keeping the CROSS JOIN order, so each line's rows arrive as one range and collapse without a sort. On a hashing engine the join is pure cost. SpotsPerLine is being given a Dialect parameter. When groupsBySorting() is false, it reads ad_Order_Spot alone and groups by OS.Item. So MonthlySalesQuery needs a dialect to pass through. I add it as a parameter and have MonthlySalesStore::rows supply db().dialect(). The alternative is to guess the engine inside the query builder, but the dialect object is already how SpotsPerMonth chooses its shape, so threading it through matches that.

The derived table keeps the alias L, the Item, Spots and Records columns, and the same two date parameters, so the outer joins on L.Item need no change. Every caller of MonthlySalesQuery and SpotsPerLine must be updated, including the benchmark that calls rawRead. A test should check that both dialect variants give identical monthly rows and totals. It should also check that the SQLite form still uses the cross join.